The main window shows an upload's waveform, but it does not show what the protocol decoders find in it. Users want the decoded results drawn in a band under the picture for the shown upload. It should keep up as uploads change, and the window must not stall while the decoder library loads.

Today the frmWave constructor builds the view, sets up measuring, and creates ShownUploads, which tells the window when the shown upload changes so the title can follow. Nothing connects the decoder library to the view. The view now has setBand, which places a band under the picture and resizes to fit it, and the decoder side now has listDecodersLater, which returns the decoders through a callback on the library's thread rather than blocking. What is missing is something that watches the shown uploads, runs the decoders, and hands the view its band.

I will add that as a separate UploadDecoders object rather than growing frmWave. It takes the view, the shown uploads, the host and the settings. It is created with new and the pointer is discarded, so its lifetime probably rests on Qt parenting, and I still need to check that inside UploadDecoders. I should also check that results arriving on the library's thread reach the view on the GUI thread. Tests should pin down two things: the band appears and goes away as the shown upload changes, and a library that fails to set up gives an empty decoder list, with no band.